ImageAttachList currently lives under widgets and reaches chat-level behaviour through the KitServices hook table. That covers the cached-thumbnail lookup and the edition agreement prompt. When the hooks are not registered, server files get no thumbnails, and in edition 3 the user can never attach anything. The list belongs with the chat code and should use the picture pool and the agreement dialog directly. Its tests must still confirm that a deleted server file never shows a pooled thumbnail.

Today ImageAttachList::AddServerFiles reads thumbnails through KitServices::cachedFileThumb. For image files whose owner is not -1 it asks for size 300 and then falls back to 500. If that function pointer is null, nothing is looked up at all. SelectFiles has a similar dependency on the askAgreement hook: with no hook, edition 3 refuses every file. Those indirections exist only because the list sat under widgets and could not depend on image/PixPool or login/AgreementDlg. Moving it into chat removes that constraint. The lookup then becomes a small local lambda that calls PixPool::GetThumbPixmap with the URL from PixPool::GetThumbUrl. It still tries 300 and then 500, and it still fetches nothing new. SelectFiles constructs AgreementDlg and returns false if exec() returns 0. I'm keeping the deleted-file and non-image guards exactly as they are.

Other work comes along with this. Every include path moves to chat/ImageAttachList*, including the ones in the tests. The hard-coded background grey in paintEvent switches to KitStyle::Grey245(). The msg-list tests no longer stub inviteMessageText and the related texts through KitServices. They should instead compare against MsgListModel's own texts.

The deletedServerFile test used to count calls into the hook and expect 0. That hook is going away, so the test needs to observe the outcome instead. I'll put a solid blue pixmap into the pool at the exact thumb URLs for sizes 300 and 500 for a file whose owner is -1. After AddServerFiles, the item's picture must be either null or not blue at its centre. That pins down that a deleted file never picks up a pooled thumbnail, whichever size is tried. Its owner of -1 and the "(Deleted file)" tooltip are still checked as before.